Whole-body HTTP reads in the storage client have no size limit. A server that announces or streams an endless body can use up memory. A server that sends a byte now and then keeps a run waiting for a long time. The connect time-out is a fixed 30 s and ignores the client configuration. Signed S3 and Azure requests whose key contains "/./" or "/../" go out with the path merged, so they name a different object from the one that was signed. Callers also need a way to check that a 206 reply carries the byte range they asked for. All of these should fail cleanly and with clear messages.

Today a body read into a growing string keeps growing for as long as the server keeps sending. Only the fixed-buffer path has a guard: a body longer than the buffer stops the transfer and sets `overflow`. The stall guard is weak. In the implementation, CURLOPT_LOW_SPEED_LIMIT is set from `kStallLowSpeedBytes = 1`, so a server that sends one byte per second never counts as stalled. The connect limit is whatever the transport applies (30 s), and no request can change it. Curl merges dot segments in the path by default. For a signed request, that means the path on the wire differs from the path in the signature.

For the size limit I add `maxBody` to HttpRequest, defaulting to 64 MiB. That is the limit local set-up files already have. I also add a `tooLarge` flag to HttpReply. The check belongs in the write callback, next to the existing overflow logic, because checking afterwards in callers would come too late: the memory is already used. If Content-Length announces more than the limit, I refuse before any byte is kept. If there is no announced length, I refuse once the bytes pass the limit. I write that second test as `n > maxBody - received` so it cannot overflow; `received` never exceeds `maxBody` because of the check itself. Returning 0 from the callback makes curl end with CURLE_WRITE_ERROR. Perform already spares that code when `overflow` is set, and it must spare it for `tooLarge` too. Otherwise the reply would carry a transport error and hide the real cause. `TooLargeText` gives callers one message with the location masked. It has two wordings: one when the reply announced a size, and a "more than" wording when it did not.

For stalls, I replace the one-byte floor with a rate of 1 KiB per second, averaged over the 60 s window. I keep the window adjustable through SetStallSeconds so tests stay fast, and I add StallSeconds so that code can read it. A whole-request time-out would be the wrong tool here, because a large, honest download can legitimately take a long time. The connect time-out becomes a per-request field where 0 keeps the transport's 30 s, so the S3 runner can pass the configuration's `connectTimeoutMs`. `pathAsIs` defaults to false. That way plain downloads keep browser-style merging, and only signed senders (S3 and Blob) opt out.

For range checks, I add a `ParseContentRange` that is strict. It requires the "bytes " unit, a dash before the slash, and `last >= first`. The total may be "*"; a number must be greater than `last`, otherwise the value is rejected. `ContentRangeMismatch` explains why a 206 reply does not cover the bytes that were asked for. In S3 GetObject, a reply clipped at the object's end is still a valid delivery. A reply that starts at the wrong offset is a retryable failure, even when its length happens to be right.

Several callers need changes alongside this. The S3 runner turns `tooLarge` into a non-retryable "BodyTooLarge" error. BlobClient throws a StorageError with the same text. I should look at any other `HttpClient::Get` callers to check whether the 64 MiB default suits them. The probe code may also need to pass along the reason for a failure when no reply arrived at all.

Tests should cover these cases:
- A server that announces a Content-Length over a small `maxBody` gets `tooLarge` with an empty error, and no bytes are kept.
- A chunked body with no announced length stops once it passes the limit, and the message uses the "more than" wording.
- A trickling server is abandoned under a shortened stall window.
- A "/../" path arrives unchanged when `pathAsIs` is set, and merged when it is not.
- ParseContentRange accepts "bytes 10-19/1234" and a "*" total, and rejects an inverted span, a total not greater than `last`, and a missing unit.
- A 206 reply that starts at the wrong offset fails GetObject.